Clicking the tray icon opens a small panel that only offers two links, one to open the main window and one to open settings. The menu-bar popover with the live tune-up widget exists, but it never reaches the tray, so users on the tray get none of it. The tray panel should show that popover in place of the two links, filling the whole panel, with its own ways to open the main window, open settings or quit. The panel's own look must not paint over it. Existing callers and tests that build a tray without any content should keep the plain two-link panel.

Right now TrayPanel builds a fixed layout in its constructor: a QVBoxLayout with 20-pixel margins, a comment marking where the widget's popover is meant to go, and the two links. Its paintEvent draws its own rounded background. Tray builds this panel lazily in togglePanel and passes it only openMain_ and openSettings_. The tray has no way to be told what goes inside, and the shell cannot reach the panel before it exists.

Building the popover inside the shell's tray code would tie the tray to the widget model and app model. I would rather keep the tray ignorant of the popover. So I'm adding a factory, a std::function that takes the panel and returns a QWidget. Tray stores it and forwards it to TrayPanel on the first toggle, which keeps the panel lazy. The popover is then built once, the first time the panel opens. Taking the panel as the argument lets the app parent the popover to it and hide it from the popover's host callbacks. When the factory is set, the constructor creates the content, sets it to cover rect() (the panel has a fixed size, so no resize tracking is needed), and returns before the two-link layout is built. paintEvent bails out early in that case because the content paints everything. Both new parameters default to empty, so existing Tray and TrayPanel callers still compile and still get the old panel. I'm placing the parameter before parent on both constructors, and any caller passing a parent positionally needs a look. I'm also adding a content() getter for tests.

On the app side, the widget model has to outlive the popover, so the tray is torn down before it. A test should pin down three things. A tray given a factory shows that widget sized to the panel. A tray without one still shows the links. The factory runs only once across repeated toggles.